Every read from the object store goes over the network, even for objects this instance fetched moments ago. Uploads always sign their payload, even over TLS, where hashing the bytes adds cost and no protection. Operators want to set a local disk cache for store objects, with a directory and a size limit, in the object_store config. They also want to choose whether uploads use UNSIGNED-PAYLOAD. It should default to on for https and off for plain http.

Today open_content_store passes back whatever open_object_store returns, and open_object_store builds the S3Client from only the location and credentials. There is nowhere to wrap the store, and no client options are passed. The config now has cache_dir, cache_size and unsigned_payload on ObjectStoreConfig, so this file needs to act on them. When cache_dir is set, I wrap the S3 store in CachedStore::open. I use cache_size, or kDefaultCacheSize if it is not set. A failure to open the cache is reported with the directory in the message, so an operator can see which path broke. When no directory is set, the store is returned as it is now. I keep the cache in open_content_store and out of open_object_store, because the latter returns a concrete S3Store and probably has other callers that want the bare store.

For the payload, I build objstore::ClientOptions. An explicit unsigned_payload setting wins. Otherwise I default it from whether location->base_url starts with "https://", which should cover s3:// and s3+https. This has to be read before the location is moved into the client. Tests should pin down that unsigned uploads are stored byte for byte. The streamed get that the cache likely depends on needs tests for restarting on retry and for stopping when the reader asks. The config parsing of sizes and booleans needs tests too.